When a classic linear barcode (a plain linear symbology, not EAN/UPC with an add-on) is rendered, a failure reports its status but leaves the detail text empty. A bad font file, for instance, fails with CantInitPng and no explanation. Other symbologies, and the same symbology in some vector output cases, do explain what went wrong. Every classic symbology should give the same failure details for fonts and image limits, whatever path it takes, so users can see why a render failed.

Right now RenderBarcode asks DrawsAsEncodedSymbol whether the symbology is a plain linear one with no add-on pattern and the output is not exact SVG/EPS at a physical unit. If so, it skips RenderPng and RenderVector and calls detail::RenderSymbol on sym.ToEncodedSymbol(), and that call is never given `why`. So failures on that shortcut carry no detail line. The library test case that passes "/dev/zero" as the font shows it: it gets CantInitPng with an empty detail, and its comment says the font is never read. RenderPng and RenderVector do take `why` and fill it in.

I could pass `why` through RenderSymbol instead. But that keeps two drawing routes for the same classic symbols, and each would have to report font and size problems the same way. It is simpler to send every classic symbology through the element-pattern renderers. Then DrawsAsEncodedSymbol has no caller and can go. The encoded-symbol conversion still matters to Encode, and I should confirm that Encode still builds its symbol the way it did.

The risk is the output itself. The shortcut drew in whole pixels, while the pattern path sums exact lengths per element for SVG/EPS at physical units. I need to check that PNG and pixel-unit vector output for plain linear codes stays byte-identical through RenderPng and RenderVector, or decide whether any difference is acceptable. The handling after rendering stays the same: InvalidText still takes m_ErrorDetail, and Ok still checks for a warning. The existing test should now expect "font /dev/zero: not a TrueType or OpenType font" for that case. The image-width case should keep its message.